The whole-editor test that checks every parameter is reachable from the right place is too lenient about the macro cards. It only expects the card knobs and on-LEDs when the first card already has child components. If the cards came up empty, the test would still pass without checking them. It also has to force the room into GATED mode so that no ROOM control is disabled, which couples it to one particular mode. The test should always require each card's main knob and on switch, and it should pass with the default room mode.

Today `placeInView` labels a widget as belonging to a card by walking `shownView.cards` and asking each card `isParentOf` the widget. It takes the module name from the loop index. The expected list gets its twelve card entries (knob plus led for PUNCH, GLUE, SMASH, DRIVE, BOOM and ROOM) only inside a guard: `cards` must be non-empty and `cards[0]` must have children. So an editor whose cards are empty shells passes silently. The test also sets `roomMode` to 2 before touching anything, so that every ROOM knob stays enabled while it is shown.

Each card is now its own component type that knows its module through an `index` member. So I can classify a widget by checking whether its direct parent is a `MacroCard` and reading `card->index`. That no longer depends on the `cards` array, and the guard can go away. The twelve card expectations become plain entries in the `expected` initializer, next to the header and MASTER ones, and they are always required. `MacroCard.h` probably brings in `SectionLed` as well, so it can replace the separate include. That is worth confirming when building. Using the direct parent means the knob and LED must be immediate children of the card. If they are ever wrapped in something, such as a captioned holder, the check would miss them, so I need to look at how the card lays them out.

The room mode is the harder part. Touching a card's knob brings up that module's tab. Showing a tab can disable controls that do not apply in the current mode, such as the gate time outside GATED. Forcing GATED works around that, but it ties the test to one mode. Instead I reorder the traversal. I collect `findAll<juce::Component>` into a vector and `std::stable_partition` it so that every widget whose parent is not a `MacroCard` comes first. All panel controls are then touched before any card can switch tabs and change enablement. The stable partition keeps the original relative order on both sides, so the rest of the walk behaves as before. I still set `outGain` first so a source pill sets only the source and loads no starter preset.

An alternative is to keep GATED and only tighten the guard. That would leave the test depending on a mode choice that has nothing to do with reachability. Another is to touch cards first and then re-show each panel's tab. That is more code and less direct than ordering the walk.

In `describe` I move the `SectionLed` check after `SourcePills`, and in the loop's filter I order the `SourcePills` and `SectionLed` exclusions the same way. These are distinct widget types, so the order probably makes no difference to the result. It just keeps the two places consistent. I'm reflowing the `expected` initializer to fit the longer list.

The test should pin down three things. Every card yields exactly "card NAME | knob … | param" and "card NAME | led | paramOn". The module name comes from the card's own index and not from its position in a container. Every tab control, gate time included, is reachable under the default room mode. Because the sorted `found` and `expected` lists are compared whole, a missing card child or a card widget labelled "elsewhere" now fails the test instead of passing unnoticed.